The fight drivers (the random soak run `Lutando` and the slow run `Lento`) need the fight to start on the round time they just configured. They currently get that through `ZeraLuta`, and should stop depending on that reset so it can be dropped or narrowed.

Both drivers confirm new settings with `ConfirmaConfiguracao` (`Lutando` uses `Tempo` 12, `Intervalo` 20 and 3 rounds; `Lento` uses `Tempo` 60). They then call `ZeraLuta` so the clock shows that time before the keys start. The journal bench does the same with 30000. I want none of them to rely on that reset. Instead I take the current state from `v.Luta()`, set `TempoRestante` to `a.Tempo`, and hand it back through `RestauraLuta`. That path already exists for putting a fight state in place, so the drivers only touch the one field the new settings change. The rest of the start-up state stays as it is rather than going through whatever else a full reset does.

`Lutando` still calls `EsperaDisco` afterwards and logs "G" as start-up's already saved. I should check that `RestauraLuta` saves the way the reset did, or that wait may mean something different. A test should pin down that the first Enter runs the clock down from 12 and 60 seconds, and that the bench still outlasts its run.